Case-insensitive key comparison in the PostgreSQL engine relies on a non-deterministic ICU collation on the text columns. PostgreSQL limits what such columns can do, and an upsert's conflict target has to match the unique index exactly. Keys should be compared ignoring case under a unique index over folded keys, while the columns themselves keep a plain deterministic collation. ON CONFLICT must keep naming the index's columns correctly.

Right now `criarIndice` builds the unique index from `lista(dialeto, tabela.camposDoIndice)`, so every index column is a bare quoted field. `aoConflito` quotes `conflito.chaves` the same way. That only makes keys case-insensitive because the text columns carry the ICU collation. The dialect is moving to collation "C" plus a unique index over folded keys. So each index column has to become an expression: I wrap every quoted field in the dialect's new `chaveDoIndice` template, which is the folding call on `%1` for PostgreSQL. Other dialects probably use a plain `%1` there, and that still needs checking.

The ON CONFLICT target must name exactly what the index is over, and a bare field would no longer match an expression index. I stop quoting the keys in `aoConflito` and join `conflito.chaves` as given. The callers then pass ready-made targets, probably the `alvos` that `lerIndice` reads back via `pg_get_indexdef`, which also covers older indexes over plain columns. Every caller building `AoConflito` has to supply quoted targets now, so I need to check them all. Tests should pin down the generated CREATE INDEX with the fold around each key, and an ON CONFLICT clause that passes its targets through unquoted.